When the operator picks the same port again mid-line, the part of the line already received is lost or split. The meter is still sending the same stream, so the view should show one complete, joined line rather than fragments or a dropped line.

Probably the session resets its receive state whenever CBHostPortChange runs. Any partial line sitting in the pump's buffer, such as "VER KI" still waiting for its "\r\n", is then thrown away or pushed out as its own entry. The rest, "VO 1", arrives after the reopen and turns into a separate, broken line. I still need to check exactly where the buffer gets cleared. If the same port is picked again, the device has not changed, so the bytes before and after the reopen belong to one line. The pending partial line should survive the reopen. Switching to a genuinely different port may still call for a fresh buffer, and I need to decide that explicitly rather than break it by accident. The test feeds "VER KI", reopens, then feeds "VO 1\r\n". It expects exactly one memo entry, "VER KIVO 1", which pins both the joining and the absence of a stray fragment.